Clients poll the download list endpoint often, and nearly every time nothing has changed. Even so, each request rebuilds the whole list: it runs the query, looks up every task's manifest, and serialises the result to JSON again. That cost is paid over and over for an answer that is the same as the last one.

When nothing behind the list has changed, the last answer should be reused. Any real change must still show on the next poll. That includes chunks written by this node, rows changed by another database connection, and manifest files removed, restored or rewritten on disk.

Today `list_download_tasks` runs one statement over the download tasks. For each distinct cid it calls `get_manifest_by_cid` to learn the chunk count and file size, and reports 0 for both when the manifest is gone. The `list_downloads` handler calls it under the runtime lock on every request and builds a fresh JSON array each time. A poller pays for the query, the manifest lookups (decoded manifests are already cached by file version) and the serialisation on every call, even though the answer rarely moves.

I want a shared variant that hands back the same `shared_ptr` for as long as the inputs are unchanged. The handler can then compare pointers and resend a body it already built. The inputs are the database rows and the manifest files the list read. For rows, `sqlite3_total_changes64` on our connection covers writes made here, and `PRAGMA data_version` covers commits by any other connection. For files, I reuse the dev/ino/size/mtime identity the decoded-manifest cache already keeps. I pull that into a comparable `FileVersion` and record the version seen before each read.

I considered a few alternatives. Expiring the memo after some time would serve stale data. Having every write path invalidate the memo by hand would miss writes from other connections and edits to files outside the node. Counters plus file versions cover all of those without touching the writers.

There are edge cases to handle. If a manifest cannot be read or identified, the list depends on something I cannot track, so I do not keep it. This matters when the file is missing and a later restore would otherwise go unnoticed. If the change count moves while the list is being built, the result may mix two moments, so I skip it. If the connection is inside an open transaction, a later rollback would not show in any counter, so I check autocommit before keeping anything. `list_download_tasks` itself stays uncached; both paths go through one builder that optionally collects the manifest files and a memoisable flag. `read_manifest_file` and the cid lookup also need to pass the seen version back.

A rewrite in place keeps the inode and may keep the size. The version then differs only by mtime, at nanosecond resolution. That is probably enough on ordinary filesystems, though coarse timestamps could hide a quick rewrite of the same size. In the test the two manifests have different sizes, so the rewrite is detected either way.

The test creates two tasks, one prepared and one ready, and checks several things. Two calls with nothing changed in between return the same pointer. At four of the steps, the shared list is checked to match a fresh `list_download_tasks` when compared as JSON. Writing a chunk yields a new pointer with `completed_chunks` at 1. An UPDATE through a second `SqliteConnection` shows its `last_error`, and the following call is memoised again. Removing the cached manifest file drops that task's `file_size` to 0. Writing the bytes back restores `file_size` and `chunk_count`, and the call after that is stable. Truncating and rewriting the file in place with the other share's manifest shows the other `chunk_count`. I need `<fstream>` to write the files, and `download_json.hpp` for `to_json`.